The rule for when a window may open as the current one, and the steps that make it current, are written out separately in the base window's toggle and in the share and backgrounds windows. They should share one rule so they cannot drift apart.

Today GUIWindow::toggle refuses to open while it is Opening itself, or while another current window is in any state other than Closed or Closing. GUIShare and GUIBackgrounds copy this check, but they phrase it as "the other window is Opening or Open". The two forms agree only if those four are the only states, which I still need to confirm. Each toggle then repeats open, setVisible and setCurrentWindow.

I can't fold everything into one call. The subclasses lock the bar between the check and the open, and GUIBackgrounds plays its popup sound on a delay instead of at once. So I split the logic into two protected helpers, mayOpenAsCurrent and openAsCurrent, declared in the header. A test should confirm that no window opens over an Open or Opening one, and that each one can open once the other is Closing or Closed.